Waiting for a recalculation to finish sometimes times out even though the calculation did run. With a small image, the work is finished before the "Calculating ..." text can be seen, for example when the key arrives through xdotool. The wait should still notice that a recalculation happened and return the new ready text, instead of hanging until the deadline and reporting failure.

Today WaitRecalculated polls Status() until the deadline. It returns only after it has first seen "Calculating ..." and then a text starting with "Ready (". A key sent through xdotool takes longer to arrive than a small image takes to compute. So the busy text can come and go between polls, the loop never sets running, and it waits out the whole timeout even though a new ready text is already showing. I can't poll faster than the status changes, so I need a second sign that a run happened. The ready text itself serves, as long as it differs from the ready text last read before the wait began.

To get that, Status() becomes an out-of-line member that remembers any "Ready (" text it reads in a mutable lastReady_. WaitRecalculated copies that value at entry, and the loop accepts a ready text when running is set or when previous is non-empty and the text differs. If no ready text has been read yet, previous is empty and the old rule applies. A recalculation that yields the identical ready text still has to be caught through "Calculating ...". WaitReady probably reads the window directly, so it does not feed lastReady_; that needs a look. The header declaration changes along with this. A test should drive a fast recalculation and check that the wait returns the new text well before the deadline, and also that an unchanged ready text with no busy phase still times out.